Render tests each keep their own private copy of a sink that records what is drawn. The copies differ slightly: one collects points, another a bounding box plus stroke and fill counts. One test sink shared by all the render tests should serve every need, so the copies stop drifting apart.

Today one test file has an `Extent` sink that keeps a `render::Area` box plus stroke and fill counts, with a flatness of 0.01. Another has a `Recorder` that only appends points, with a flatness of 1e-3. The overrides for `pen`, `segment`, `area` and `dot` are nearly identical in both. I'll put one `RecordingSink` into the shared render test header next to `RenderTest`. It records every point into both `points` and `box`, counts segments as `strokes` and areas as `fills`, and ignores `pen`.

One difference needs a choice: flatness. I pick 1e-3, as in `Recorder`. The glyph tests that used `Extent` at 0.01 compare the box against cell bounds with tolerances of 1e-9 up to about 1.5, and check the stroke and fill counts. A finer flatness probably only adds more points, so those bounds should still hold, but the glyph tests need rerunning to confirm. Each caller switches to the new name and its own class goes away. The header also needs `render/sink.h`.